The diagnostics table only speaks level 1. At level 2 a learner meets &&, ||, ! and => that have real equivalents (ET, OU, NON, >=), foreign keywords, unclosed or curly-quoted texts, texts outside AFFICHER, blocks without FIN, a SINON SI after the SINON, and logic mixed with numbers. None of these get a message of their own. Several existing messages also hard-code level-1 wording: "BOUCLE", "aucun SI ni aucune BOUCLE", "il vaut null". Level-2 learners need messages that name their constructs correctly, while level-1 output stays word for word the same.

Each row of the table gives a code, a stable slug, a severity, a message, a suggestion and a fallback. Places are written {1}, {2} and so on. When a suggestion needs a place that is left empty, it falls back to the last text, and an empty fallback means no suggestion. Today every row is worded for level 1. NoCounter, NoDe and NoA spell out BOUCLE in both message and suggestion. ExtraFin says no SI or BOUCLE is open. SiWithoutSinon claims the SI "vaut null". NoAlors has a fixed suggestion. At level 2 the lexer can produce POUR, TANTQUE, ET, OU, %, >= and <=, so these fixed words become wrong or incomplete.

I could add separate level-2 rows for each of these. That would duplicate slugs and messages and force every caller to pick between two codes. Instead I turn the level-dependent words into places. NoCounter and its siblings take the loop word as {2}, and NoDe and NoA take "de la BOUCLE" or its level-2 counterpart as {3}. ExtraFin takes what is not open as {2}. SiWithoutSinon takes what the SI yields when the condition is false as {1}. NoAlors moves its old suggestion into the fallback and gets "{2}" as the suggestion. An empty {2} at level 1 then reproduces today's text exactly, and level 2 can supply its own. For the loop rows the fallback stays empty, so level-1 callers must probably pass "BOUCLE" and "de la BOUCLE" explicitly. Likewise ExtraFin's callers pass "aucun SI ni aucune BOUCLE", and SiWithoutSinon's pass "il vaut null". I update the header comment to state this convention.

New level-2 rows cover what is new. ForeignSymbol and ForeignWord take the thing written ({1}), the correct form ({2}) and a whole suggestion ({3}). An empty {3} falls back to nothing, which suits the => case when an operand is missing. UnclosedText, CurlyQuotes and TextOutsidePrint explain texts. BlockWithoutFin is a general form of LoopWithoutFin: it names the block as {1} (cette BOUCLE, ce POUR, ce TANTQUE, ce SI) and gets a fallback for when the extra hint {2} is empty. SinonAfterSinon names what came late as {1}. LogicOnNumber and CalculationOnBoolean report an operator applied to the wrong kind of value, naming the operator and the operand. I group the text rows under a level-2 comment near the symbol rows. ForeignWord goes beside Read, and the type rows go after SiWithoutSinon.

Edge cases matter here. Level-1 output must not change by a character, so every call site of a reworded row needs checking for its new arguments. A missing argument would silently drop a word or a suggestion. Message wording has to stay consistent with the fallback rule. For example, NoAlors must still give its old suggestion when {2} is empty. For ForeignSymbol, an empty {3} must mean no suggestion, not a stray "écrivez".

Beyond the table, the rules that raise these codes have to change. The text rules emit ForeignSymbol for &&, ||, ! and => at level 2. The parse rules need a block name for the opener and the extra arguments for the loop and FIN rows. Some analysis probably has to classify operands as number or boolean to raise LogicOnNumber and CalculationOnBoolean. Any list of slugs or documentation of codes probably needs the nine new slugs.

Tests should pin down that level-1 messages for NoAlors, NoCounter, NoDe, NoA, ExtraFin and SiWithoutSinon are unchanged. They should also check that level 2 names POUR or TANTQUE where the loop word appears, that && at level 2 suggests ET with an example, that => with missing operands gives no suggestion, and that BlockWithoutFin falls back when no extra hint is given.